The private data folder gets owner-only access only when the app creates it. If the folder already exists with wider permissions, such as 0755, it stays that way, and the app's private files remain readable by others. It should be narrowed to owner-only on every use.

Today ensureDirectory calls fs::create_directories and applies owner_all only when that call reports it created the directory. A folder that already existed, whether made by an older version, by the user or by a setup script, keeps whatever mode it had. My fix is to always attempt creation, then stat the directory and chmod it to 0700 when its permission bits differ. This runs on every call, not just the first. I check the mode first so the call does nothing when the folder is already correct. I'm also adding helpers on AppPaths for individual files, prepareOwnerOnlyFile and narrowToOwner, so callers can narrow files before a library creates them with wider rights. I also need to update the header comment.

The test creates a folder under the current DATA_DIR and sets it to 0755. It then points DATA_DIR at that folder and calls dataDirectory(). It checks that the returned path equals the folder and that the permission bits are exactly 0700 afterwards.